In the borrowing-capacity dialog, pressing Enter in an input field can close the dialog and put the found principal into the main loan, instead of recalculating the page being edited. This happens once a result exists and the "元本に入れる(&P)" button is enabled. Someone who changes a figure and presses Enter loses the dialog and gets the old amount applied. Enter should only compute the current tab. Only a click or Alt+P should take the principal, and Escape or 閉じる should still close. The planning dialogs should also stop each keeping their own copy of the same figure text ("―", yen amounts, out-of-range totals), so all of them show figures the same way.

Right now the dialog adds `use_` to its QDialogButtonBox with AcceptRole and connects the box's `accepted` signal to `QDialog::accept`. A button box makes its accepting button the dialog's default button. Push buttons in a dialog are also auto-default. So when a QLineEdit in either tab gets Return, the dialog presses the default button. While `use_` is disabled this does no harm. After FromRepayment or FromIncome has enabled it through UpdateUseButton, Enter accepts the dialog with whatever principal was last found. That is usually not what the user meant: they typed a new figure and wanted that page recalculated.

I could keep AcceptRole and catch Return on the dialog or on each field. But the button box would still make `use_` the default, and every new field would need the same handling. It is simpler to stop it being the accepting button at all. I give it ActionRole and call `setAutoDefault(false)` on it. I also call `setAutoDefault(false)` on 閉じる, because an auto-default button becomes the default while it has focus. Without that, Enter after tabbing to 閉じる would close the dialog. Since ActionRole buttons do not emit the box's `accepted` signal, I connect `use_`'s `clicked` straight to `accept`. The `rejected` connection stays, so 閉じる and Escape behave as before. The &P mnemonic still clicks the button, and a disabled button ignores it. I'll leave a short comment saying why the role is not AcceptRole, so nobody "fixes" it back.

The second part is duplication. This file declares its own `MonthLimit` from `toolkit::MaxGridIndex` and its own `NoFigure` string. The refinance, rate-change and prepayment dialogs each carry the same pieces, and two of them have identical `TotalPaidText` copies. The prepayment dialog also has a local `YenText` that writes negatives as "-6455円" rather than "-万6455円". I am gathering these into a shared planning-figures header next to the existing refusals header. `NoFigure` becomes a function returning a QString, so call sites drop `QString::fromUtf8`. `TotalPaidText` and `MonthLimit` come from the shared header, and the GridSize include goes away here.

Every `MyriadYen` call in this dialog becomes `YenText`, including the one inside `PrincipalText`. For non-negative amounts it probably gives the same text as `MyriadYen`, and it only differs for negatives. I still need to confirm that against the shared implementation, because "万円単位" figures and interest totals should read exactly as they do today. A capacity result is unlikely to be negative, so the change should be invisible here. The other dialogs need the matching cleanup: their local constants, `LineName` copies and table helpers move to the shared headers too.

I also need to check the rest of this file for any remaining uses of `MonthLimit` and for the refusal texts. That way nothing still depends on a removed local or quietly shadows the shared name.

Tests should pin the keyboard behaviour. With a found result and `UsePrincipal` enabled, Return in a repayment-tab field and in an income-tab field must leave the dialog open and refresh the labels. Clicking `UsePrincipal` must accept, and so must triggering Alt+P. `Close` and Escape must reject. Neither button should be the default. For the figures, a cleared page should show "―" in every result label, and a total outside range should show "計算できる範囲を超えます".